With "Show IPv6" turned on, the session list should treat IPv6 rows exactly as it treats IPv4 rows, and nothing currently checks that it does. A remote IPv6 address that has a known name should be coloured by that name's domain. One without a name should appear as an address literal, never as plain white text. Long IPv6 addresses should respect the column widths the user has chosen: they should be cut with an ellipsis inside their own cell rather than spilling into the host column next to them. The underlying data should still hold the full address.

The paint tests in this fixture cover IPv4 rows. They check the selection highlight and the insets of right-aligned and elided cells. The fixture already has what an IPv6 test needs. The `names` map fakes name resolution, `table.Add` fakes sessions, and `Make`/`Tick` build and refresh the monitor. `GrabRows`, `Cell` and `CountColour` let me count pixels of a given colour inside a cell, and `RowOfRemoteAddress` finds a row. IPv6 rows appear only after `monitor->SetShowIpv6(true)`, so this path gets far less use than IPv4. I want a regression test for it. If it fails, the delegate's colour or elision handling for IPv6 probably needs a look.

The test mixes four rows. One is a named short IPv6 peer. One is a named, very long fully expanded IPv6 address. One is an unnamed IPv6 peer. The last is one IPv4 row as a control. First I assert that only one row is listed while IPv6 is off. After enabling it and ticking, I expect four. For the named row, the host cell should contain pink (the domain colour) and both address cells should contain yellow. For the unnamed row, the host cell should fall back to the yellow address-literal colour with zero white pixels. A white host cell would mean the fallback was skipped.

Elision is the subtle part. The remote-address column is pinned at the user's 90 px, and I assert that width directly so the test cannot silently pass at some other width. Pixel checks alone can't see an ellipsis, so I do two things. First, I check the spill-over visually: the long row's address cell must contain yellow, and the neighbouring host cell must contain no yellow at all, only the pink name. Second, I check the model still returns the full `kLong` string. Eliding must be a paint-time effect and must not truncate the data.

To confirm that this width actually forces an ellipsis, I compute `fontMetrics().elidedText` with `Qt::ElideRight` over `SessionItemDelegate::TextRect(cell, false).width()`. That is the same text rectangle the delegate paints into, so the insets are accounted for. I then require the result to end in U+2026. This ties the expectation to the delegate's own geometry rather than a guessed pixel count. The 10-pixel colour thresholds stay consistent with the existing tests.